Every commitLine test repeats the same setup: a temporary item file holding the standard record, and a line buffer loaded from it, which is how the editor holds a file. The copies make the tests longer than they need to be and hide what each test actually checks. They also let the starting state drift from one test to the next. I want that shared starting point written once for the whole CommitLine suite. Tests that need other contents should say so plainly. Test names and their checks stay the same, so existing filters and reports still match.

Today each CommitLine test builds its own ItemFileFolder and a LineBuffer from folder.read(). Three of the four tests use exactly that pair. The fourth, FileWithoutFinalLineEndGainsOneAndTheBufferAgrees, starts from a file without a final line end ("Weapon=1\r\nClass=2"). The repetition is the whole problem. Nothing is broken, but every test opens with two lines of setup before it reaches what it is about. The same refactor is going on in the OpenSaveDLG tests, where a dialog and its fake are being lifted into a fixture.

I'll turn CommitLine into a testing::Test subclass with protected members, folder{kRecord} and items{kRecord}, and switch the tests to TEST_F. Keeping the fixture's class name as CommitLine means gtest reports the same suite and test names. Building the buffer from kRecord rather than folder.read() keeps the members independent of each other. It gives the same bytes, assuming ItemFileFolder writes its argument unchanged, which the first test's expectations already imply. A helper function returning a pair would also remove the repetition. But a fixture is the usual gtest form and matches what the dialog tests now do.

The odd test out overrides the default instead of getting its own fixture. It writes the new contents with folder.write and then reloads the buffer with items.setBytes(folder.read()). The order matters. If the buffer still held kRecord, commitLine would probably treat the file as changed by another program and refuse, so the test would fail for the wrong reason. I still need to check that setBytes replaces the buffer's whole content and does not merge or append. The change-detection test also depends on the fixture's state. It rewrites the file inside its loop, and its final successful commit relies on the buffer still matching kRecord after the file is put back. That keeps working only because the fixture starts both sides in agreement.

No production code changes. The tests should go on asserting exactly what they do now: the file and buffer contents after a commit, the NoSuchLine refusals for lines 5 and 0, the permission-based refusal that leaves both sides untouched, and the added final line end. With the setup in one place, any future change to the standard record automatically reaches every test that relies on it.